The verdict message in clientVerdict for a reply delayed past the client's time-out is wrapped in a way that doesn't match the project's formatter. Other sources are being brought in line too. It should be reflowed to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

clientVerdict returns a timeout verdict in two cases, and the delayed one is the one that needs attention. It fires when the plan's delayMs is positive, reaches or exceeds clientTimeoutMs, and the plan still has bytes to send. The message it builds is a string concatenation whose continuation is wrapped by hand: the first line runs long and the second is indented under the opening brace. A run of the formatter across the project would break it differently, so the file would show up as dirty. The same thing is happening elsewhere, in the simulator, the request checks and the port tests, which are all being reflowed at the same time.

I'll let the formatter's layout decide: break after the first to_string and align the later pieces under the first operand. The text itself stays exactly as it is: "reply delayed N ms, past the client's time-out of M ms". The condition and the abandoned path stay as they are too. No test needs to change. Any existing test that matches this message keeps passing, and that is the check.